The settings store's header pulls the full JSON library into every file that includes it, and the comment on the new include says that reaches everything that includes the Environment. The generic object accessors, for reading and writing any JSON value by key, are also public, so other code can lean on the JSON representation directly. Only the typed accessors for integers, bools, strings and string arrays should be public. The JSON storage should stay an implementation detail of the settings store's source file, so that includers no longer parse the whole library and the representation can change without touching callers.

Today the SettingsStore header includes nlohmann/json.hpp and holds its values as an nlohmann::json member, values_, initialised to an empty object. It also declares objectForKey and setObject as public members. Every translation unit that includes the header, and so everything that includes the Environment, parses the whole JSON library even though callers only need the typed getters and setters. In the source, load parses the file and keeps the result only if it is an object, so a damaged file reads as empty. holdsValue, objectForKey, setObject, remove and synchronize all work on values_ directly.

The header only needs the JSON names, not the full definitions, so I'll switch it to json_fwd.hpp. A by-value nlohmann::json member needs the complete type, though, so I'll move the storage behind a private forward-declared struct Values held through std::unique_ptr, and define that struct in the .cpp with the json object inside. objectForKey and setObject still name nlohmann::json in their signatures, and the forward header covers that. I'll make them private, because the typed accessors are the intended interface. Fully hiding them behind a different signature is more churn than this needs. The constructor has to allocate Values before load() runs. A unique_ptr to an incomplete type also means the destructor must be defined where Values is complete, so I still need to check that the class declares its destructor in the header and defines it in the .cpp. Copy and move behaviour will change too. Callers of the former public objectForKey or setObject elsewhere will need a look.

Behaviour should stay identical. Tests should pin down that a damaged or non-object file reads as empty and that the preferred-languages key is always reported as held. They should also check that set, remove and synchronize round-trip through the file, and that synchronize with nothing pending still answers true.